The test sources don't match the project's formatting style. Some calls are wrapped by hand, includes and using-declarations are out of order, and some string concatenations sit on one line. Bring the test files into line with the formatter so formatting checks pass and reviews don't show unrelated whitespace churn.

In SaveUserMenuTest.MasterCodesTheUserFileCannotHoldDoNotMultiply, the three-line literal passed to tree.WriteBytes is aligned under the opening of the string right after kMenuIni. The formatter wants the string argument broken onto its own line after the first argument, with the continuation lines aligned beneath it. The bytes themselves must not change: the stray \x81 byte, the embedded quote in "12\"3\"" and the quoted "12601" are exactly what the test exercises. So I only move whitespace and leave every escape untouched, including the adjacent-literal concatenation.

The same pass touches other test files too. It sorts includes and using-declarations, reflows long constructor calls and expectations, and splits adjacent string literals one per line. Splitting literals is fine because concatenation doesn't depend on layout. I'm not changing behaviour, so there is no new test to write. The check is that the suites still pass unchanged and that re-running the formatter leaves nothing to change.